A logic step can run far more commands than the configured maximum, because each nested run (the always stream, after-load pages, handler and choice streams) gets its own bound, and the bounds multiply. One step, nested runs included, should stop at the limit, warn once, and continue on the next step.

Right now RunToEnd compares mgr.Executed() - start against MaxRunCommands(), and TCallManager::Advance counts its own steps against the same limit. Each bound belongs to a single manager and a single call. When a run starts another run inside it, every level gets a fresh allowance, so the total work in one Tick can grow as the product of the limits. The fix is a single budget for the whole logic step. I count every executed command in one total_executed_ counter, bumped in NoteExecute. An RAII RunBudget in Tick and RunToEnd opens the budget only when no run holds one, at total_executed_ plus MaxRunCommands(), and nested holders draw from that same budget.

RunBudgetSpent() returns false when no budget is open. It warns once per budget, and both Advance and the RunToEnd loop check it. I keep the per-run checks too, and Advance returns false instead of stalling, so the run only yields. A test should lower max_run_commands and confirm that runs nesting each other stop near that one total, warn once, and resume on the next step.